In the bootstrap loop of bootstrap_adjusted_mean_diffs, the local lambda that appends finished estimates to the interval lists is called `take`. It sits right beside `resamples.take()`, so calls read as `take(resamples.take())`, and two different operations share one verb. The comment on the per-resample buffers also does not say how large each buffer is or why only a few are kept. I want the code to read clearly, with unchanged behaviour, so later readers do not mix up the two operations or puzzle over the buffer count.

The function draws each resample on this thread from one generator and hands the fits to the pool through an OrderedTasks. At most `ahead` resamples are in flight, where `ahead` is the smaller of kMostAhead (4) and the pool's worker count, and each has its own Resample buffer indexed by `i % ahead`. When `pending()` reaches `ahead`, the oldest result is taken back and its finite two-part and lognormal estimates are appended per outcome. After the loop the rest are drained the same way. The lambda doing the appending is named `take`, the same name as the OrderedTasks method it wraps, so `take(resamples.take())` reads as a stutter and blurs "get the oldest result" with "fold it into the running lists."

I mean to rename the lambda to `collect`, which is what it does, and update its two call sites, the one inside the loop and the draining `while`. It is a local name, so nothing outside the function is affected. I also want to extend the comment to say each buffer holds n positions and why the count is small: a few buffers bound memory, and a few are enough to keep the pool busy. A larger kMostAhead or a per-worker scheme is not what I'm after. The aim is to document the existing trade-off, not to change it.

The behaviour must stay identical: the same draw order on `rng`, the same ordering of appended estimates, the same intervals. An existing test that fixes the seed and compares the intervals should still pass unchanged. No new test is needed beyond confirming it builds and the results match.